The catalog dialog does two unrelated jobs. It picks feature classes to add to the list, and it picks a folder for the GPX output. Today one class does both and switches on a mode, so each job carries controls and behaviour it doesn't need, such as a name box that only saving uses. That makes both hard to change safely. I want two separate dialogs, one for adding feature classes and one for choosing the output location, that share the same browsing behaviour. What users see and do, including titles, buttons, remembered locations and receiver places, should stay exactly as it is.

Right now a single CatalogDialog is built with a Mode. Callers and tests reach every control straight through it: locationBox(), itemList(), places(), acceptButton(), location(), and, for saving, nameBox(). In the main-window tests, the helpers goTo, pick and enter all take a CatalogDialog*. Every step that waits for a modal window casts it to CatalogDialog, whether cmdGetFC or cmdSaveGPX opened it. So the tests can't even tell which job the window was opened for. A wrong dialog would still pass the cast.

The underlying need is that browsing is one concern and the two uses are others. Adding feature classes needs a location box, a list, places including database connections, and a "Select" button. Choosing output needs the same browsing plus a name box and a "Save" button. It also needs mounted receivers among the places, and those must not appear when adding. I'll pull the browsing into its own widget, CatalogBrowser, and build AddFeatureClassesDialog and OutputLocationDialog around it. Each dialog exposes its browser through browser(). The output dialog keeps nameBox() on itself, because the name box belongs to saving and not to browsing.

I could keep forwarding accessors on each dialog, so locationBox() and friends still work on the dialog itself, and the tests would barely change. I'd rather not. That duplicates the browser's surface on two classes and lets them drift apart. Reaching through browser() makes it plain which part owns what. For the test helpers, I could give the two dialogs a common base class just so goTo can cast to it. Instead I'll make goTo a template over the dialog type. The cast then checks for the expected class, and the failure message can name the expected class via Dialog::staticMetaObject.className(). pick and enter only ever touch the list, so they can take a const CatalogBrowser* and serve both dialogs.

There are a few edge cases. Both dialogs must stay QDialogs with Q_OBJECT, or qobject_cast and the shared cancel helper, which calls reject() on a QDialog, stop working. Each dialog must still open over the main window, since the tests check parentWidget(). It must also reopen at the location left last time, even after a cancel. In the output dialog, the accept button still has to move to a typed path first before accepting it. A selected folder has to count as the folder, not as an existing item. Pressing accept inside a GeoPackage still has to give the message box. The receiver place must show in the output dialog and be absent from the add dialog.

Beyond this file, I need to move the catalog source to the browser and rename its tr() context to CatalogBrowser. The catalog tests need their shown() helper templated on the dialog type, and the Mode-based key cases expressed by dialog kind. The translation test needs to cover the labels that now live in the two dialogs. The dialogs' tr contexts change, so the translation files probably need a look as well.

The tests should pin down several things. cmdGetFC opens an AddFeatureClassesDialog titled "Select Featureclass to convert" with a "Select" button. cmdSaveGPX opens an OutputLocationDialog with a "Save" button. Typing a name in the output dialog still yields the folder's path. Picks from containers and feature datasets still add rows once each. An unreadable pick is still reported through a message box.